The stereo copy that also measures meter levels returns its readings by value, and in the audio path that handoff costs a store-forwarding stall each time the result is read back. Input and output metering should run without that stall, and readings must stay bit-identical.

Today copyMeasuring builds a MeterMagnitudes on its own stack, fills peak and rms, and returns it. processBlockInDouble assigns that result to inputMagnitudes and outputMagnitudes. The returned copy is then read back in halves wider than the stores that built it, so each load waits on several narrower stores. The sums and peaks are already taken in meterMagnitudesOf's order, so the arithmetic is fine; the trouble is only the handoff. I'll have the function take a MeterMagnitudes& and write peak and rms directly where the caller keeps them. I'll update the declaration comment and both explicit instantiations for double and float, and change the two call sites.

Edge case: when numSamples is zero or negative, the old code returned a zeroed struct. I must still zero the caller's struct (m = {}) and return early, otherwise stale readings would survive. A test should check that readings match meterMagnitudesOf bit for bit, for both sample types, and that an empty block yields zeros even when the target struct already holds values.